When a changed backup run replaces existing indexes, the new ones now wait for the run's single flush under temporary names before taking their real names. The backup pass tests have not caught up. No test checks that an index which can be written neither under its temporary name nor in its own place still fails the run with the usual "Cannot write the index …" message. One full-disk test also only faults writes to files named files.vek, so it may no longer hit the staged writes at all.

In the walk, each changed index goes through the batch's Close. Close stages the new text beside the old index under a name from platform::NewTemporaryName. If staging fails, it deletes the staged file and writes the index in place. The in-place write's status is discarded, so a second failure is probably lost and the run could still report success. The batch is moving to its own header, with Commit returning something that is checked for being empty, and the failures have to reach the run's log. The new test pins that outcome down. It does not depend on how the batch reports failures internally.

The test runs once successfully, with files in Data and Data\Sub and subfolders on. It then changes Sub\b.txt, so the Sub index in the Database tree really replaces records. During the second run a ScopedFileFault rejects every write below E:\Backup\Database\PC1\S\Data\Sub\ with kErrorDiskFull. A prefix covers both the staged temporary file and the in-place fallback, which a filename match would not. The test then expects the log to contain "Cannot write the index " followed by the real files.vek path and an opening parenthesis, and "Backup finished with errors!". The real path matters: the message should name the index, not the temporary file.

The existing test about records lost to a full index disk matches with path.ends_with("files.vek"). Staged writes go to temporary names that do not end that way, so its fault would probably miss them. Those writes would then succeed, and the test would no longer set up the loss it describes. I am widening its predicate to any write whose path contains \Backup\Database\. That covers staged and in-place writes alike, and its expectations stay as they are. The durability claim itself, old or whole after a power cut, belongs to the separate power-cut test of the batch.